Each symbol table entry holds its text in a std::string member, which alone takes 32 bytes. A table holds one entry per symbol of a program or document: a consulted fact brings one or two new ones, an imported element several. Large inputs therefore pay a lot of memory for names that are usually short. Entries should be smaller, with short texts held inside the entry itself. Texts of any length must keep their exact characters, embedded NULs included, and must still compare and order as before, through copies, moves and assignments.

Today SymTabEntry holds a std::string entryName plus kind and arity, so the string member alone takes 32 bytes. getName() returns a const std::string&, and compare() orders entries by kind, then arity, then text. The entry is meant to shrink to 24 bytes: 12 bytes of inline text, a 32-bit length, and the two 32-bit fields. A text of up to 12 characters lies in the inline bytes. A longer one goes in its own allocation, whose pointer is stored in the first bytes of the same array. getName() becomes a std::string_view, and the places that returned or passed the name as a std::string (GetName, giveName, forEachSymbol) have to build one explicitly. A static_assert holds the 24-byte size in place.

Because the entry now owns a raw allocation, I have to write the copy and move constructors, both assignments and the destructor myself. A move copies the 12 bytes and the length, then zeroes the source's length, so the source no longer counts as heap-backed and will not free the pointer. Self-assignment needs a guard in both assignments, because release() runs first. The inline/heap decision rests only on length <= 12. A long text of exactly 13 characters must take the heap path, and an empty text stays inline. Texts with embedded NULs must survive, so I copy with the size from the view, never with strlen.

This file is the test side. I can't judge the heap boundary from the existing random twin test alone, because its texts are "n" plus up to five digits and never exceed 12 characters. I'll append number % 17 'x' characters, so lengths run from 2 to 22 and the random workload lands on both sides of the boundary while staying deterministic for a given number.

A dedicated test should pin down several things: the empty text, a single character, exactly 12 and exactly 13 characters, a text with an inner NUL, and a 300-character one. Each must keep its characters through a copy, a move, copy-assignment over a long text, move-assignment of a temporary short text, and move-assignment back. Kind and arity must carry across too. Ordering must also hold across the boundary: a 12-character text sorts before its 13-character extension, and two 13-character texts differing in the last byte compare correctly. The test needs <string> and <vector> included.